In the editor's play-test, nothing ever ends the run when the player falls out of the level, for example through a gap or in a level with no floor. He keeps falling, and when play-test ends he is left far below and can be edited and saved there. A player who leaves the level's bounds should be put back where PLAY found him.

The levels already catch this case. A file-local PlayerLeftTheLevel(const LevelState&) compares the hero against CameraClamp() widened by 1.5 window sizes, and under gGravityInverted it mirrors y back by kMirrorShift first. LevelLoseCheck uses it to set v.lost. The play-test has no lose state, so the same test should send the player home instead. I'll move the check into the shared play rules as PlayerLeftTheLevel(RKVec2 pos, bool inverted). Taking a plain position and flag, rather than a LevelState, lets the editor call it too, and the implementation then needs RKGraphics for the window sizes. LevelLoseCheck passes posCurr and gGravityInverted.

In the editor, PLAY has to record the player's and the hand's positions when it starts, and PlayTestFrame needs them as a new parameter. When the player is out, it ends the play-test as Escape does and then restores both positions. That means the PlayObjects helper must be declared before Buttons. A null hand or player at start falls back to a zero vector. One editor test waited 300 frames for the zoom to run out. The player would now be sent home before that, so the test should reset the play state explicitly. A test should also pin down that falling out ends the play-test with the player back at his start.